When gradient-artifact correction is the only correction and no user filters apply, each channel's span is still walked several times. It is high-passed and split into a low part, corrected, then walked again to add the low part back and write the output samples. On long recordings these extra full-span passes cost time and memory bandwidth. I want the output to stay identical, produced with fewer passes over each channel.

Today `RemoveMRGradientArtifacts` calls `artifact::RemoveGradientArtifact`, which subtracts the whole estimate from the span in `Chunks.FFTBuffer`. Before that, `LoadSpan` has already run `SplitLowPart`. Afterwards `CorrectChannel` goes through `FinishWithLowPart` to add the low part back and take the output samples, which includes decimation. So each sample is touched in separate passes, long after it has left the cache. The removal already hands out its estimate in stretches as the volumes go. If it accepts a take-off callback, I can do the per-sample arithmetic there. The callback splits off the low part as the input minus the high-passed value, subtracts the estimate, adds the low part back and writes the output every `Filters.Decimation` samples. That arithmetic goes into `artifact::FinishCorrectedSamples`.

This only holds when nothing else follows the gradient removal. That means no filtering, heart-pulse, line-noise or saturation correction, so I gate it on a predicate. `LoadSpan` then only applies the high-pass and leaves `ChannelData` as read. `CorrectChannel` goes straight to `WriteOutputChannel`. The low-part rounding through float has to match `SplitLowPart`/`FinishWithLowPart` exactly. A test should show that the take-off sees every sample once, in order, with the whole estimate's values, and leaves the span equal to the plain removal's result.